The prompts interface covers only the login and link replies: a Yes/No question that always carries the information icon, plain notices, and icon-bearing notices. The staff commands also need Yes/No questions with a warning or other icon, text input boxes with a default answer, and a colour picker. Tests must be able to script all of these, so each must go through the same replaceable interface rather than calling Qt dialogs directly.

Today Prompts has evetHayir, bilgi and a mesaj that takes an icon. By default mesaj ignores the icon and forwards to bilgi. The program's implementation builds a message box for each of these, and evetHayir always uses the information icon. The staff commands ask things this interface cannot express. So I am adding three virtuals. The first, soru, is a Yes/No question with an icon. The second, girdi, is an input box with a prompt and a default answer and returns an optional string that is empty on cancel. The third, renkSec, is a colour dialog that takes and returns a Windows colour number with red in the low byte, and returns nothing on cancel.

Each one gets a default in the base class, following the pattern mesaj already uses, so that existing test scripts keep compiling. soru falls back to evetHayir. girdi and renkSec cancel. In the message box implementation I will map icons in one shared helper and have evetHayir and bilgi route through soru and mesaj. The colour dialog needs conversion helpers for Windows colour numbers. Tests should record what was asked, feed queued input answers, and check the colour the picker opened on.